The tests that read the shared STL corpus fail on a plain clone, because that corpus lives beside the checkout and is usually absent. When the corpus folder is missing, those tests should be reported as skipped, with a clear reason, instead of failing.

Right now `CorpusDir()` only returns the compile-time `TRIMELD_CORPUS_DIR`. Tests such as `ReadsRealBinaryFiles`, `SpiderFacetsWithOppositeNormalsComeOutReversed` and the text reader's `ReadsEveryTextFileOfTheCorpus` go straight to `test::ReadWholeFile` on files under that path. When the folder is missing, they fail as if the reader were broken. I'll add a shared helper in the test utilities, declared next to `CorpusDir()`, that returns an optional message. It is empty when the directory exists and otherwise names the path and explains that the corpus sits beside the checkout.

I'll use the `std::error_code` overload of `is_directory` so that a stat error counts as "missing" and doesn't throw. Each corpus test starts with `GTEST_SKIP() << *missing`, which puts the reason in the output. I prefer this to a CMake-time switch because the check then follows the real filesystem when the tests run. The header probably needs `<optional>` and `<string>` included, which needs a look. Any other test that touches the corpus should get the same guard.